The native host and the status tool each carry their own copy of the state-folder layout: the host name "com.pelvorn.print", the file names ledger.json, ledger.lock and tarnlink-status.json, the version string, and the job state names. Each also has its own path-joining helper. When one copy changes, the other drifts, and the status tool can end up looking in the wrong folder or for the wrong registry key. Both programs should take these names and the path joining from one shared source, so they always agree on where state lives.

Today the status header spells "com.pelvorn.print" by hand in the manifest path, in a STATE_DIR_NAME constant, and in all five NativeMessagingHosts registry keys. The host defines its own HOST_NAME with the same text. The status side declares join_relative, which puts one backslash between folder and name unless the folder is empty or already ends in a backslash or slash. The host has join_path, which also leaves off the separator after a bare drive such as "C:". These are two helpers for the same job, and the duplicated literals are the real cause of drift.

I plan to move the shared names into a common layout header: the state dir name, lock, ledger and activity file names, host version, protocol and activity schema numbers, product name, and job state names. The path helpers go into a common path header. The host name should be a narrow string macro, PELVORN_HOST_NAME, and not a string_view. That way it can join adjacent literals, both the u"..." manifest path and the plain char registry keys, at compile time. A constexpr variable can't do that. Because STATE_DIR_NAME leaves the status namespace, probe_status and the benchmark main switch to layout:: names, and texts.cpp switches to layout:: names for the product name, version and job state names. The host's state_files drops its split_path and root helpers and its join_path, and now includes the shared path header.

The two joiners do not behave the same on "C:", so I need to check which one the shared header keeps, and make sure neither caller quietly changes behaviour. Tests should check that the registry keys and the manifest path still expand to exactly the old strings. They should also check that the state dir joined under LocalAppData is the same on the host and the status side, including for a folder ending in a slash or a backslash, and for an empty folder.